The console help page never says which keyboard keys work the driver's console, so users cannot find out that they can run it without a mouse. The page should end with a keyboard map: digits, Enter, Esc, arrows, function keys, letters, Insert for the card, and Ctrl+Q. The help-page tests should then match the longer page.

The console help text closes with the list of buttons that cannot be simulated, and only the notice follows it. I am appending a short section that maps keys to console buttons. It covers 0–9, Enter, Esc, the arrows, space, F2/F3/F5–F9, letter keys during route entry, Insert to place or remove the card, and F1/Ctrl+Q. The last line of the old list has to gain a closing paragraph tag so the new heading starts cleanly.

TestHelp::pageFile checks the exact CRLF line count of each page. The console row therefore moves from 34 to 44, one for each line I add. Line 8 and line 10 keep their expected text because the new lines come after them. I also want a content check that holds up if the wording elsewhere shifts. Asserting that the bytes contain "F5：路線" ties the test to the key map itself, not just to the count. I'm adding a comment on the row so the jump in line count isn't puzzling later.